Reading little-endian values from tape images is done by hand in several places. Each caller reads raw bytes into a struct or a native integer and then fixes up the byte order field by field. This is done separately in the scanner, the dump builder and the format probe. The AWS data line value is also packed with bare shifts such as `word << 16` and `1u << 18`, and the line text code unpacks it with matching magic numbers. I want one shared way to read an AWS block header and a SIMH word, and one named encoding for AWS line values. The aim is that the reading paths and the packing paths cannot drift apart.

Today ScanAWS reads straight into s.Header with s.File.Read(&h, sizeof h) and then swaps PrevLen and CurLen with LEToHost16. ScanSIMH reads a uint32_t and calls LEToHost32 on it, and does the same again for the trailer. BuildDump repeats both patterns, and the format probe has its own private ReadHeader and ReadWord. That makes three places that each depend on the in-memory layout of AWSHeader and on remembering to swap. The AWS line value is built in ScanAWS as CurLen | word << 16, with bits 18 and 19 ORed in for BZip and ZLib. LineText in the record lines class decodes it with (value >> 16) & 3 and the same two bit positions, written out again.

I'll put ReadAWSHeader and ReadSIMHWord in TapeFormats.h as inline functions. They read into a byte buffer and decode with LEToHost16 and LEToHost32 applied to byte pointers. That means EndianUtils has to take a byte pointer rather than a value. The header is then built from the bytes, not from a memcpy'd struct, so padding or field order no longer matters. Because the header includes EndianUtils.h and TapeFile.h, the scanner, dump builder and probe can drop their own EndianUtils include. VersionResource's hand-rolled Word and Long can use the same helpers, so it gains that include. I prefer this to keeping the probe's local helpers and copying them around, because the format header is where the container layout already lives.

For the line value, I'll give TRecordLines named pieces: KindShift and ValueMask with KindOf and ValueOf, an AWSPart enum, AWSPartShift and AWSPartMask, and AWSBZipBit and AWSZLibBit. An AWSDataCode builder will take the length, part, and compression flags. ScanAWS then maps the flag kind to an AWSPart instead of a bare integer, and passes e.BZip and e.ZLib. Those flags are set just before the call, so the bits stay the same as before. LineText and Object switch to KindOf, ValueOf and the named masks. The encoded value must stay identical to the old layout: the length in the low 16 bits, the part in bits 16–17, and the compression bits at 18 and 19. The value must still fit within the 24-bit mask.

The old endian test compared Swap16, Swap32 and IsBigEndian on value-based calls. It should become a test that decodes known byte arrays. {0x78,0x56,0x34,0x12} should give 0x5678 and 0x12345678, and the existing 80 and 32768 cases should still hold. It is worth checking that no other caller still uses the value-taking endian functions.